The Windows fault test for "another program holds the file open" does not show that the tool really waits between its tries to replace a held file. Today the holding program is closed on the spot, just before the chosen try, so a version that retried at once with no pause would still pass. The test should behave like a real program that lets go a little after the first failed try. It should pass only if the tool pauses and tries again, and it should still clean up properly between cases.

Under "retener", a helper program started through a pipe, retenedor, keeps `Importar.vip` open. The wrapped MoveFileExW in kConFallos counts calls in plantado.vistas. When the count reaches plantado.vez, it calls _pclose on that pipe before doing the real move. The case with vez 2 therefore fails once with a sharing violation and then succeeds on the second call. The case with vez 0 never lets go and expects the "abierto en otro programa" error.

The weak point is that the release is synchronous with the try and triggered by it. The file comes free exactly when the second call arrives, however soon that is. A retry loop that spun with no delay would pass this case as well as one that sleeps. That is the very behaviour the case means to check. A real holder lets go on its own clock, not in step with our calls.

So I want the release to happen on a timer that starts at a chosen try. I will start a background thread at the vez-th call that sleeps 150 ms and then closes the pipe. The wrapped call then carries on to the real MoveFileExW, which still fails because the file is still held. With vez set to 1, the first try starts the clock and fails. Only a later try made after the 150 ms have passed succeeds. That works only if the tool's pauses add up to more than 150 ms before it gives up. I should check the retry count and pause length in the replacing code, because the comment on the case does not say the tries pause between them. I prefer this to counting more tries before releasing, because counting still cannot tell a pause from no pause. A timed release can. The thread goes in a file-scope std::thread, soltando, beside retenedor, and the file needs <thread>. I will update the comment on Fallo so it says the hold lasts until 150 ms after the vez-th try.

The thread brings a race with the per-case cleanup. That cleanup also exchanges retenedor and calls _pclose on it. If the cleanup ran while the thread still slept, both sides could race on the same global. The cleanup could also run while the thread was about to close the pipe. So in the cleanup I will join soltando, when it is joinable, before the existing check of retenedor. After the join, the thread has either closed the pipe and left retenedor null, or it was never started. The existing close still handles the vez 0 case and any case that ended early. Both sides use std::exchange, so the pipe is closed only once.

I also have to watch the std::thread itself. Assigning a new thread to a std::thread that is still joinable would terminate the program. The vistas == vez test fires only once per case, and the join runs after every case. So soltando is always empty by the time a later case can start it again. The vez 0 case never starts the thread, because vistas never equals 0 after an increment.

For the test itself, the changed case should pin down several things. The hold starts at the first try and outlasts it. The command still exits 0 with the usual output, and `Importar.vip` is written. The always-held case should still end with exit 3 and the "abierto en otro programa" message. If the tool's retries stopped pausing, the timed case should fail, because every try would fall inside the 150 ms window.